When a tree node's id, name or info is edited, the result list still names the node by its old key. Its entries then point at something that no longer exists, or show a stale caption, until the list is cleared. The result list should follow the edit: whatever names a node by its key should learn both the old and the new data, along with the current caption. Separately, the tree's node icons should be one named object owned by the window, not a private array in the model.

Today TTaxonomyTreeModel reacts to NodeChanged by emitting dataChanged for that node's index. That repaints the tree, but it carries no information about what changed. Listeners that identify nodes by their TTaxonomyData key, such as the result list, cannot map an old entry to a new one. By the time NodeChanged runs, the node already holds its new data, so the old key is lost. The fix is to record the data when the tree announces the change beforehand, in a NodeChanging override of ITreeObserver, and keep it in an optional. Then NodeChanged compares the saved data with the node's current data and, only if they differ, emits a NodeKeyChanged signal with the before data, the after data and the caption. I move the saved value out and reset it first, so a NodeChanged without a preceding NodeChanging emits no NodeKeyChanged and no stale value leaks into a later change. Comparing with !(before == after) needs only operator== on TTaxonomyData. The window then connects the signal to the result model's FollowNode slot.

The icons currently sit in a std::array inside the model. I am moving them into a small QObject, TTaxonomyImageList, named "TaxonomyImageList" and parented to the model so tests and tooling can find it. The model keeps its Icon accessor and forwards to it, and data() uses the same path for DecorationRole, so callers are unaffected.

A test should edit a node's name that appears in results. It should check that the result entry follows the change and that an edit which leaves the data unchanged emits nothing.